Comparing the kept plot layers against the generic scaled image fill only works per MassDisplay, through its own testing switch. We want one project-wide switch that turns the drawing caches on or off. Then every cached drawing path can be compared against the uncached path in the same way, without each component keeping its own seam.

Today MassDisplay has a public setPlotLayersKeptForTesting that flips a private plotLayersKept flag, true by default. composesPlot checks the flag before its whole-device-pixel test. drawPlotPictures checks it too, to choose between keeping the scaled overlay and drawing every picture through the generic scaled image fill. So the fallback can only be reached through this one component's setter. Other cached drawing probably needs the same comparison, and a setter per class would spread.

I'll remove the setter and the member from the header. The two checks in the .cpp will ask areDrawingCachesEnabled() from DrawingCaches.h, which needs to be included there. Any test that calls setPlotLayersKeptForTesting still needs a look; it has to use the global switch and restore it afterwards so other tests are not affected. A test should pin down that with caches disabled, paint matches the generic fill. It should also pin down that with caches enabled on a whole-pixel plot, the output is unchanged.